In the list of subscription lines, a line wider than the list is simply cut off at the right edge. The end of the line, where the count and identity usually sit, can never be seen, and there is no way to read the hidden part without copying it. Control characters in a line also do not show as anything visible. Long lines should keep both their start and their end in view, and the full line should be readable on hover. The list also gives no clear sign when it has keyboard focus.

Today LongLineDelegate draws each line on one text line and clips it at the right edge. It is careful never to measure or lay out more of a line than can show, because a subscription line can run to hundreds of thousands of characters. Its whole text stays in the item so it can be read back. The cost of the clipping is that the tail is lost. For these lines the tail often carries the count and the identity, which is exactly what a reader scans for.

I want a wide line to show its start, an ellipsis, and its end, with the cut placed between words. I will put that computation in a free function, DrawnLine(text, metrics, width). That keeps the painting simple and lets a test call it without a view. Qt's own elideMode cannot elide in the middle at word boundaries, and it measures the whole string, so it is not usable here. Control characters get drawn as their control pictures, but only in the drawn string; the item text stays untouched so copying and screen readers still get the real line. I also need to override displayText. As I understand it, the toolkit's default turns line breaks into line separators, and that means a full pass over a huge string on every paint. Returning the text as it is avoids that pass. helpEvent then shows the whole line as a tooltip, but only when the line is actually shortened. Probably the tooltip text itself needs a length bound, which still needs a look. On LongLineList, paintEvent draws a frame in the highlight colour round the inside of the lines' area while the list has keyboard focus. The focusInEvent and focusOutEvent overrides repaint it so the frame appears and goes away.

Tests for DrawnLine should pin down a few cases. A text that fits comes back whole. A wide text keeps both its first and its last characters and fits within width. Cuts land on word boundaries, and a single unbroken word still gets cut somewhere sensible. Control characters come out as pictures. Very long input should not take time proportional to its length.